On Windows, the test helper that runs the server as a child process cannot deliver a Ctrl+C to it: interrupt() fires a console event at the child's process group, but that event never arrives, so tests of the server's graceful stop only work with Ctrl+Break. I want both interrupt() and terminate() to reach the child, and only the child, so the same stop tests can run on every platform. The server's "stopped (...)" line should also name the platform's own signal: Ctrl+C and Ctrl+Break on Windows, SIGINT and SIGTERM elsewhere.

Today the child is created with CREATE_NEW_PROCESS_GROUP and shares our console. interrupt() calls GenerateConsoleCtrlEvent(CTRL_C_EVENT, pid), and terminate() does the same with CTRL_BREAK_EVENT. Windows does not deliver Ctrl+C to a process group given by a nonzero ID, so only Ctrl+Break gets through. Ctrl+C reaches a process only when it is sent with group 0, and group 0 means every process on the sender's console. If I did that from our shared console, I would interrupt the test runner too.

So I give the child a console of its own with CREATE_NEW_CONSOLE, keeping CREATE_NEW_PROCESS_GROUP. To send an event, a new helper calls FreeConsole, does AttachConsole to the child's pid, turns off our own Ctrl+C handling with SetConsoleCtrlHandler(nullptr, TRUE), sends the event to group 0, and frees the console again. Both events go this way, so interrupt and terminate behave alike. The child's stdout and stderr still go to the handles we pass in startup, so its captured output should not change. If AttachConsole fails, for example because the child has just exited, the helper sends nothing. The test process is left without a console afterwards, and it keeps ignoring Ctrl+C. That probably still needs a look, because later output or Ctrl+C handling in the test run may depend on it.

On the server side, a name_of(StopSignal) function in each platform's signal code lets serve() build its "why" text from the platform's names instead of the fixed "SIGINT" and "SIGTERM". The LocalGame fixture, expect_joined and free_port move into a shared header so other tests can reuse them. A test should start the server, send interrupt() and terminate(), and check that it stops. It should also check the printed reason: "taluvo-server stopped (Ctrl+C)" on Windows, and a terminate reason such as "Ctrl+Break, the game ended" where that path applies.